The signed-in home screen does too much in one place, and some of its behaviour breaks at the edges. If the page asks to sign out and the user leaves the screen while the service is still answering, the sign-out must still finish: cookies gone, page storage cleared, offline task cache emptied, session ended and the web-view wipe flag written. The desktop menu's "open settings" command should keep working across screen changes and harmlessly reach no page once no screen shows the application. A session script that fails must not count as injected. A no-access answer must empty cached tasks even when the task sync fails.

Today HomeScreen holds everything about the web application directly: the WebViewController, a set of public flags such as _loading, _offline, _appReady, _sessionInjected and _openAppStarted, and every step from _buildWebView through the session hand-off, _applyFixes, _onShellMessage and _handleWebLogout. The menu channel name, the shell channel and the web user agent are constants on the screen too. The tests reach straight into those fields and steps, which ties them to the screen's insides. The current menu test also expects the menu channel handler to disappear once the route goes back to "/login", so the handler's lifetime is tied to the screens.

The sign-out problem probably comes from the way each step guards itself. After every await a step checks whether the screen is still the one on display and stops if it is not. That guard is right for page scripts, but sign-out awaits the logout request first. If the screen is replaced during that wait, the cookie clear, the localStorage and sessionStorage wipe, the cache purge and the wipe flag are likely skipped, and the user is left with stale web state. Sign-out has to run to the end whether the screen is still shown or not.

I want to move the web application into its own object, WebAppHost. It takes the AuthService and a `shown` callback from the screen, and it exposes read-only accessors such as appReady(), sessionInjected() and openAppStarted(), along with bootFallback() and controller(). The screen keeps only its layers and its own state, through loading(), offline() and loadFailed(), and it gives tests webApp(). I considered just adding accessors to the existing fat class. That would tidy the tests but would leave the lifetime problem, because the guard would still be tied to the widget. Passing `shown` as a callback lets each page step keep its check while the sign-out path ignores it. The menu channel moves to a process-wide AppCommands that keeps the handler registered and forwards to whichever web app is current. When none is current, hasWebApp() is false and the command reaches no page, so a menu click after leaving "/home" has no page to act on instead of a missing handler.

There are edge cases to handle. A session script that throws must leave sessionInjected false, so that the boot fallback really retries. The current test asserts the opposite, and that masks the retry. The no-access path must clear the offline cache even when GET /api/tasks fails, because a failed sync keeps the old tasks and must not leave another account's tasks behind. The cookie should be set against the service origin from Config::serviceOrigin() rather than a bare host domain.

The session hand-off tests also need updating. They should read origin on the fake cookie and reach the fallback through webApp(). The header loses its json, QDateTime and optional includes, because those now belong to the host.

The tests should pin down the following. A logout answered after a 300 ms delay still leaves the wipe flag, no cookies, exactly one storage-clear script, an empty task cache and an unauthenticated session, even though the screen was replaced mid-wait. After the last home screen goes, the menu command adds no settings script to the old view, and AppCommands reports no web app. A no-access answer empties pre-seeded cached tasks while /api/tasks returns 500, with the route staying "/home" and the overlay still visible.